When no video engine is available, choosing a YouTube video does nothing useful. I want its audio downloaded and then played, and I want to hear a message if the download fails. Playing a video should still work for users who have no video engine installed.

Today PlayYouTubeVideo only reports true when something actually starts playing. SwitchStreamToCachedFile, run on MSG_YT_CACHE_READY, swaps the open stream for the cached file only when that stream still plays this id and nothing else was opened in the meantime. Without the video engine there is no stream to swap, so nothing happens. I will track a pending download by id, much as g_streaming_id and g_stream_pending track the stream, and clear it in OnPlaybackEvent when the item changes. That way a download that finishes after the user has moved on does not take over playback.

The cache-ready handler then has a second job. If the download is still the current choice, it plays the downloaded file, or it speaks a failure message. PlayYouTubeVideo returns true once the download has started, and the header comments need to say both of these things. Tests should check three cases: the file plays when it is still pending, it is ignored after another item is chosen, and a failure is spoken.